The gateway runner's time bound does not hold in every case. A gateway that keeps writing output past the limit, or one that closes its output streams but never exits, is not killed, so the caller can wait forever. Every run should be stopped and reported as hung once the bound passes.

Today RunGateway only notices a hang when poll on stdout and stderr returns 0, meaning nothing arrived within millisLeft(). A gateway that writes without pause always has data ready, so poll keeps returning descriptors and the kill never happens. Once both streams are closed, the plain blocking waitpid waits with no bound at all, so a process that closed its pipes and kept running blocks us indefinitely. This probably also explains the wait in the load harness that counts leftover gateway processes.

I check the remaining time before polling and treat an expired bound exactly like a silent poll: mark hung and SIGKILL. For the exit, I loop on waitpid with WNOHANG and a 1 ms sleep. When millisLeft() reaches 0, I set hung, kill, and reap with a blocking waitpid. This relies on millisLeft() clamping at zero, which still needs a look. It is simpler than a reaper thread or SIGCHLD handling and keeps one deadline for both phases. Tests should cover an endless writer and a gateway that closes its streams then sleeps. Both must come back with hung set, within roughly the bound.